Uninstalling trusts the counts stored in the install log ("FileCount", "DirCount" and so on) to decide which numbered items to undo. Anyone can edit these counts in the registry. A count that is too low leaves items behind, and a huge one makes removal walk through endless missing entries. Removal should instead undo exactly the numbered items the log actually holds, in number order, whatever the counts say. A run cut short must still be undoable. Separately, an edited file that a removal had to keep must not be replaced by a new copy.

Today InstallLog::Item writes each item as prefix plus counter and rewrites prefix + "Count" with every item, so the counts stay current through a run that gets cut short. InstallLog::Count reads a count back, giving 0 when it is missing or not an integer. TRemoval::RemoveInstallation loops from each count down to 1 and fetches every item by name. So the stored count alone decides how far removal reaches. It is only a record that can be tampered with, and it costs a second registry write for every item.

I'll replace Count with a single pass over the section: Items takes a list of prefixes, reads every name/text pair through settings_.ReadTexts(), and splits each name at its first digit. The leading part must equal a prefix under SameTextAscii. The rest must be a plain number, at most 10 digits, with no leading zero, no non-digit and no value above INT32_MAX. Each prefix's items are then sorted by number and returned as texts. Because the split is at the first digit and the whole leading part is compared, "KeptFile3" never counts as a "File" item, and "FileCount" has no digit, so it never counts as an item at all. "File01", "File0" and "File1a" are all ignored. Every requested prefix gets an entry, even an empty one. I prefer this to clamping the count or probing until the first gap, because a gap or a wrong count then changes nothing. Once nothing reads the counts back, Item can stop writing them, and the header comment should say they are written once at the end of a run, which RunState::WriteCounts probably already does. Whether ReadTexts decodes wide-string values the way ReadStoredText does still needs a look.

Removal then walks each prefix's list from the end, keeping the highest-number-first order that puts subfolders before their parents. InstalledFolders now takes the Dir and KeptDir lists instead of reading counts itself. I'm also adding RunState::IsKeptEditedFile, which matches a path against KeptEditedFiles with IsSamePath. That lets a copy skip a kept edited file, and the installation's finish lines can report such files as kept in place rather than as a failed copy.

Tests should check numeric ordering (File10 after File9), gaps, counts that are too high, too low or missing, and prefixes in mixed case. Names with leading zeros, names of more than 10 digits, numbers above INT32_MAX, and KeptFile/File separation must all be rejected or kept apart as described. Item must no longer write a Count value. IsKeptEditedFile must match paths that differ only in how IsSamePath treats them.